When an upload is refused or the server sends no usable answer, the reason given to the user ("no answer", "refused") is a hard-coded English string. Other texts shown to the user are translated, so these two stay English in a localized UI. They should be translatable too.

In ZnFileReply::readUploadAnswer there are two fallback reasons built with QStringLiteral. One is "no answer", used when readObject fails to parse the reply. The other is "refused", used when the "Reason" field is missing or empty. These strings reach the user as the failure reason, but they never pass through Qt's translation system. ZnFileReply is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate, which needs the QCoreApplication include. I'll put the strings under the "TcpSocketClient" context, probably so they sit next to the socket client's other messages in the .ts files. The exact context name still needs checking against that class. A server-supplied Reason is still passed through unchanged. Only the fallbacks change.

The translation files have to be regenerated with lupdate so the two new entries show up, and translators need to fill them in. In a test, with no translator installed, the results should match today's behaviour exactly: "no answer" for unparseable input, "refused" for an empty Reason, and the server text when Reason is set. With a translator loaded, the two fallbacks should come back translated.